Two fuzz targets each carry their own copy of the check that a formatted address list parses back to the same mailboxes, with display names compared after decoding wherever they were encoded. The copies can drift apart, and both reach into test-support decoders. I want one shared read-back check that both fuzzers use, so the round-trip rule is defined in a single place.

Today the recipients fuzzer inlines the read-back logic in CheckWrittenBack. It calls ParseAddressList with a trailing true, requires no unreadable entries and an equal count, and compares addresses. It compares display names directly, or, when EncodePhrase would produce an encoded word (output starting with "=?"), after DecodeHeaderText. The address-list fuzzer has a near-identical local CheckReadsBack that calls ParseAddressList without that third argument. I plan to move this into a shared helper in the fuzz directory with an optional flag that is passed through to ParseAddressList. The address-list fuzzer keeps the default and the recipients fuzzer passes true, so each target keeps exactly the parse call it makes now.

Once the logic lives in the helper, this file no longer needs the encoded_words or mime_decoders includes, and it includes the new address_check header instead. The build rules for both fuzz targets probably need the new source and its dependencies, and that still needs checking. Tests should confirm the flag still reaches ParseAddressList and that both encoded and plain names are compared as before.